Proxy replies and ordinary replies are read by two separate sets of code that disagree. The proxy tunnel takes a challenge's scheme only up to a blank, so a tab after the scheme leaves the whole value as the scheme. Reply processing splits on blank or tab and reads the status its own way. I want one reader of reply heads, for status and for the scheme of WWW-Authenticate and Proxy-Authenticate challenges, so both paths agree.

Right now the tunnel file owns ReplyStatusCode, GetProxyAuthenticationScheme and GetAuthenticationScheme, with a SchemeOf helper that cuts only at the first ' '. The reply-processing file repeats the work. Its GetHttpResponseCode parses the three digits itself and returns early with its initial result when there is no blank. Its one-argument GetProxyAuthenticationScheme cuts the last Proxy-Authenticate value at the first blank or tab. The same header can therefore give two different schemes. The cause is plain duplication, so I'll move the three functions into the head reader next to HeaderFieldValue. The head reader's file comment already calls itself shared by both users.

One private helper will fetch the last field of a given name and split at the first of " \t". Both the proxy and WWW variants will use it, so they cannot drift apart again. The rest-out parameter is cleared up front, so an absent field leaves proxyEnc empty, as it is today. A value with no separator comes back whole as the scheme. The digit check uses platform::com::IsDigit instead of the cctype lambda, which needs <algorithm> here.

Other places need updating too. The declarations leave the tunnel header, which now includes HttpHead.h instead. The tunnel's Judge* and AnswerChallenge can take string_view. GetHttpResponseCode and the one-argument GetProxyAuthenticationScheme in reply processing delegate to the shared functions. One consequence: a status line without a blank is now parsed from its start there too. Tests should cover a tab after the scheme (scheme and rest both correct), a value with no separator, an absent field clearing proxyEnc, the last of several fields winning, and status parsing with and without a leading blank.